When a branch in the network plan holds more than one cable, the plan check still reports the voltage drop, disconnection and cable protection results as if they were valid. Those results cannot be trusted for parallel cables, so the affected nodes should fail and one message should name the branches.

The header declares the plan-check steps run on a ZkCalcLauf: VerbraucherPruefen, KurzschlussstromBerechnen, SetzeSteckdosen and the disconnection checks. None of them looks at a branch holding several cables. The calculations probably assume one cable per branch, so a branch with parallel cables yields voltage drop, disconnection and protection verdicts that look valid but are not backed by the model. I want a separate step, MehrereLeitungenPruefen, declared next to the others. It runs in AnlagenplanPruefung after those checks and is folded into the overall result with und(). That is cleaner than spreading the condition through every check. Because it runs last, it can override verdicts that were already computed, and only those ("as far as these were performed").

The scope needs care. The nodes at and below such a branch fail the voltage drop and disconnection checks, since those depend on the path from the source. Only the branch's end node fails cable protection, because protection belongs to that branch. The step emits one message for all affected branches, not one per branch. It returns false only on a real error, so merely finding parallel cables does not abort the run. Tests should check that a plan with no such branch is unchanged, that a nested subtree is marked, that protection is marked only at the end node, that a check not performed stays untouched, and that two offending branches give a single message naming both.